In the kernel emulation, every DPC that an interrupt service routine queues is handed to the target processor's worker thread. It never runs on the interrupt's own thread when the routine returns, which is what a real processor does on leaving the interrupt. This adds a thread hand-off and wake-up to every interrupt-driven DPC, so timing and thread identity differ from real hardware. The wanted behaviour has three parts. When the target processor is idle, the DPC should run on the interrupt's thread, as that processor. When the processor is busy, the DPC waits its turn in that processor's queue. An interrupt must still be serviced while one of its DPCs is running.

Today `DpcPool`'s insert path appends the DPC to the processor's deque and calls `NotifyAll` on its `work` list unconditionally. The worker loop waits while the queue is empty and then drains it. A DPC queued from an interrupt routine therefore always crosses to the per-processor worker thread. That is a wake-up and context switch on every interrupt, and the DPC runs on a different host thread from the one that took the interrupt. The timing this produces is not what a driver sees on hardware, where the DPC queue is drained at interrupt exit on the same processor.

The fix is to track who is running each processor's queue. The rule is simple: whoever queues to an idle processor names its runner. If the insert happens inside a service routine, the delivery thread claims the processor and runs that queue after the routine returns, raised to `DISPATCH_LEVEL` and posing as that processor. Otherwise the worker is named and woken. If a runner already exists, the new DPC is just appended and gets picked up in order. This stops the worker from being woken while the interrupt thread is already draining the same queue. I considered simply running the DPC inline from the insert call. That is wrong, because the routine is still executing at `DEVICE_LEVEL` and the DPC must only start once the routine has returned.

There are several edge cases. A DPC that requeues itself while the interrupt thread drains the queue could hold the interrupt thread indefinitely. So the claimed drain stops at the ticket that was last when it began, and anything left afterwards goes to the worker. The worker's wait condition has to change from "queue non-empty" to "runner is me", or it would race the interrupt thread for the same queue. Stopping must still let the worker exit. The interrupt side also needs to call begin/end around the routine and then run the claimed queues. I still need to check how the interrupt code decides whether to pass `runDpcsHere`. If a claimed DPC blocks the delivery thread, later interrupts on that line must still be serviced somehow. The third test exists to force that question.

The tests go in the DPC-processor test file. The first one connects a latched line whose routine records its thread and processor and queues one DPC, then fires it eight times. Each time, the DPC's thread and processor must equal the routine's, which catches any remaining hand-off to the worker.

The second test targets processor 0 with a DPC that holds processor 0's worker until released. It then fires the interrupt, whose DPC is also targeted at processor 0. After the routine has run and a short sleep, the interrupt's DPC must not have run. After release, it must run exactly once, on the holder's worker thread and as processor 0, and it must observe that the holder had finished. This pins down that a busy queue keeps its order and its runner, and is not claimed by the interrupt thread.

The third test gives each of six interrupt calls its own DPC object, and the first DPC blocks until released. All six routine calls must complete while that first DPC is still blocked. After release, all six DPCs must run. This ensures that running DPCs on the delivery thread never stalls servicing of the interrupt itself. Each test disconnects and flushes queued DPCs at the end so later tests start clean.